When the BS database backup fails, the run's record and outcome say "导入前检查发现错误", the same as a failed pre-import check. That wording is misleading. A failed backup should have its own outcome and message saying that neither database was changed. The record should also say which categories actually ran, not only which ones were requested.

Right now a failed backup in run() is folded into RunOutcome::Refused, so outcomeText reports it as a refused pre-check. I'm adding a BackupFailed outcome. outcomeText gets a case for it saying the BS backup failed, the import never started, and both databases are untouched. The headless exitStatusFor also needs the new case. I'm mapping it to ExitCopyFailed so the exit code stays 1, as it was under Refused. The backup tests that expected Refused change to expect BackupFailed, and the exit-status table test gets a row for it.

The record also needs to show the categories that really ran. A person can untick a category mid-run, so the header's requested list alone isn't accurate. recordSubject currently stores only captions. I'm storing each category's id alongside its caption so the record can match ticked ids back to captions in catalogue order. A test should untick one category after the first copy starts and check that the last record lines list only the categories that ran, followed by the outcome.